When a weighting's raking runs to its iteration cap without converging, the tables still use its weights. The request has no record of that, though. This is worst when the weights come from the weight cache, because the warning was only shown once, when the raking first ran. Each request that uses such weights should know they did not converge, whether they were computed now or reused.

Today ComputeWeighting returns true when CalculerRedressement succeeds, and the non-convergence message shown while it ran is lost with the error string. Weights stored in the survey's weight cache carry no trace of it. A later request served from the cache, or a study field built on top of the cached weighting, gets no warning at all. I want the message to stay with the vector. So ComputeWeighting moves it into weights.nonConvergence. A study field's vector copies it from the weighting's vector it was read from, and WeightVector clears it on a recycled vector so a stale note does not leak into a new one.

Then DonnerPoidsInterviews reports into the survey's WeightingNotes through a private NoteNonConvergence helper, on the cache-hit path and after lending. It passes a flag that says whether the raking ran in this call and so already showed its message, so the user is not shown it twice. Tests should cover three cases: a cached weighting reused by a later request is still noted; a study field inherits the note; and a recycled vector starts with no note.